Importing a plotter file builds a separate string for every line before it parses anything. A file made mostly of line breaks therefore costs far more memory than its size. It can exhaust a limited address space. The import should need memory in proportion to the file, with unchanged results.

At the moment ForEachTextLine is a template inside an anonymous namespace in the text-lines source file. SplitTextLines uses it to cut text at CR LF, at LF or at a lone CR, and the caller gets back owned strings. The plotter import uses SplitTextLines, so a file of tens of megabytes of bare newlines becomes tens of millions of std::string objects. I plan to move the template unchanged into the header so the import can stream string_views into a reader line by line. The line-cutting rules stay exactly the same, including that a final break starts no new line. The other choice was a second splitter in the import code, but that copy could drift from SplitTextLines.

The import side then needs a line-at-a-time reader. It must handle the "SP0;" cut and a failure after it, which only counts if another "LT" block follows. The file-import path probably also needs to go over the raw text instead of the split vector. Tests should pin two things. First, a bad value after the last block's end is ignored. Second, a bad value before a further block still fails. A large all-newline file should import under an address-space limit.